The canvas tool still reports picture failures in the old ways. Reading a picture returns a struct with an ok flag and an error string, and writing one returns a string that is empty on success. The picture helpers it calls are moving to a single result-with-reason shape, so the tool no longer fits them. It should read the skin pictures, load settings and write both BMP outputs through that shape. The messages and exit status should stay as they are.

In run, each dialog skin file goes through fx::readPicture. Today the code checks loaded.ok, prints loaded.error and moves loaded.picture into the skin slot. Later, each of the canvas and mask outputs goes through fx::writePicture, and the code treats a non-empty returned string as the failure reason. The fx functions now return Result<LoadedPicture> and Result<void>, carrying a Reason whose text is the message. Other tools, such as the one with checkOutput and writeAtomically, are making the same switch. So this caller has to follow, or it won't compile.

The swap is mostly mechanical. ok becomes ok(), the error string becomes reason().text, and the picture is reached through loaded->picture. I keep the same fprintf prefixes and the same return of 1, so users see the same messages. I could wrap the new calls to give back the old string, but that would keep two error conventions alive for no gain. LoadSettings is called and its outcome dropped here. I cast it to void on the assumption that it now returns a result that warns when ignored, probably via nodiscard. That assumption needs checking against its declaration. I don't add new handling, because the tool already carried on regardless of how loading went.

A test should check that a missing or unreadable skin file still prints the file name and the "cannot read" reason and exits 1. It should also check that an unwritable output path reports the write reason, while a good run still produces both BMPs.